The push-pull fill that computes a weighted mean across a coarse-to-fine pyramid is slower than it should be. At every radius it blurs the weighted colour image and the weight image in separate passes, so the weight plane gets its own full traversal each time. I want each radius to take a single blur pass while producing exactly the same means as now, because this routine runs on large images and its cost grows with every pyramid level.

Right now pushedMean builds selected, the three-channel weighted colour, by expanding weight to BGR and multiplying it into img. Then for each radius from top down to kFinest it calls blur on selected into sumC, calls blur again on weight into sumW, and in a parallel_for_ blends each pixel as (sumC + mean·kCoarsePull) / (sumW + kCoarsePull). The two blur calls cover the same geometry with the same radius, so the weight's passes are duplicated work. If I merge selected and weight into one four-channel image before the loop, one blur per level yields both numerator and denominator, and it keeps them in one buffer, which helps memory locality in the inner loop.

This assumes blur treats each channel independently and accepts four channels. I still need to check that, along with whether weight is single-channel CV_32F so that the merge gives CV_32FC4 and ptr<cv::Vec4f> is valid. The global sums and the initial mean stay computed from selected and weight as before. The per-pixel formula reads channels 0–2 for colour and channel 3 for weight, and the loop bounds and kCoarsePull stay the same. A test should show the output matching the old two-blur version within float tolerance. It should cover non-square images and ones where top only just exceeds kFinest, and it should include weights that are zero in some regions.